The font editor has no way to apply common game-font effects to a loaded font. Users want an Edit > Transform submenu with Bold, Italic, Outline, Shadow, Invert and Scale font. Each effect should be undoable and scriptable through the runner, like the existing commands.

The header defines the menu enum, where the last few entries are submenus (FileImport, FileExport, EditSelectMore). It also defines RunnerArgument, which tells the runner how to parse a command's arguments. The comment says "the last three are submenus". That breaks as soon as I add another submenu, so I reword it to "the last ones". I add EditTransform after EditSelectMore to keep the submenu group together. The kMenus table then gets a matching entry under Edit.

Italic asks for a step and Scale asks for a factor. The existing Spacing argument allows 0..8, and neither range fits it. So I add ItalicStep (1..8) and ScaleFactor (2 or 3) instead of overloading Spacing. The runner's Run and Single switches need both new cases. Each one takes a single argument, queues it as the next number answer, and clears it afterwards so a leftover answer doesn't leak into a later question. A test should check that out-of-range values like italic 0 or scale 4 are rejected, and that an unused answer doesn't carry over to the next command.